The VBI capture pin's pending tuner-change data can be corrupted. The tuner input writes a new channel/standard record on its own thread while the capture engine's thread reads it into frame information. Frames must report complete, consistent tuner-change data without races.

Today VbiPin holds tuner_change_ (the KS_TVTUNER_CHANGE_INFO bytes) and tuner_change_pending_ as plain members. SetTunerChange copies new bytes and sets the flag. OnRun sets the flag. FillFrameInfo checks the flag, sets KS_VBI_FLAG_TVTUNER_CHANGE and KS_VBI_FLAG_VBIINFOHEADER_CHANGE, and copies the bytes into the frame info at offset 28. The inline accessor tuner_change_pending() reads the flag directly. SetTunerChange runs on the tuner input's thread and FillFrameInfo runs on the engine's thread, so a frame can pick up a half-written record, or the flag and bytes can disagree.

An atomic flag alone would not keep the 16-byte array consistent with it, so I am adding one mutable std::mutex. I take it in SetTunerChange, OnRun, FillFrameInfo and the accessor, which therefore moves out of line. The mutex is only held for short copies. In FillFrameInfo I take it just before the pending check, where the earlier stores do not need it. A test should race SetTunerChange against frame filling and check that every reported record is whole.